The polar F2 blend computes the polar term for every cell, even far from the geomagnetic pole. There the weight ff is tiny, and the polar share falls well below the last bit of the float that the blended value is stored in. The local-time, cosine and exponential work for that term is then wasted, on both sides of the geomagnetic equator and on every pass. I want those cells to be cheaper while every stored g2 stays bit-for-bit the same. When the examination flag is set, the polar term must still be computed in full so it can be shown.

Today f0f2_plr looks up the cell and works out the local mean time and its hour angle. It then evaluates plr from the north or south formula, with cosines and an exp in each, and forms qqq as float((1 - ff) g2² / g2_8 + g2_9 ff plr). It clamps qqq at zero and stores float(sqrt(qqq) g2_7). When ff is small, the sum rounds to the float of the mid-latitude share alone, but nothing uses that fact. So the expensive part runs for every cell.

A fixed cutoff on ff or on latitude would be the obvious shortcut, but it would change bits for odd constants or odd g2 values. Instead I want a test that holds exactly. I bound |plr| once per step in plr_step and store it in PlrStep as north_bound and south_bound. For each cell I then ask whether any polar contribution up to |g2_9 ff| times that bound could move float(mid_share). In the north, the exponent is nplr_3 times a difference of two cosines, so |plr| ≤ |north_scale| exp(2|nplr_3|). In the south I sum the absolute values of the terms: base, u times the splr_3, splr_4 and splr_5·ssn coefficients, amp, and exp(|v|) times |season|. That relies on cosines, v and ys⁴ staying within [-1, 1]. A factor of 1.0001 covers the roundings of the terms. If nplr_4 or splr_8 is not finite, the bound is infinite and the shortcut never fires.

The rounding test takes a positive mid_share a and its float f. It measures the distance from a to the midpoint half an ulp above f, and to the one below. When f is a power of two the next float down is only half an ulp away, so that midpoint lies a quarter ulp below f. Both distances must exceed the polar bound plus a·2⁻⁵¹, which covers the double rounding of a + b before the cast to float. I restrict a to [2⁻¹⁰⁰, 2¹⁰⁰] so subnormals, zero, infinities and NaN all fall back to the full path. Because a is then positive, the clamp at zero cannot matter. The shortcut stores float(sqrt(float(mid_share)) g2_7), which is what the full path produces when qqq equals float(mid_share).

The bound assumes the cosines' arguments are finite and ys⁴ lies in range, so each cell has to check that. North, I require mlat ≤ FLT_MAX. South, I require e.ys4 ≤ 1 and a finite float for south_b1 v − south_e am u z/za. Otherwise an infinite argument would give NaN, and the bound would not hold. The shortcut applies only when exam_flag is clear, because examined runs show plr. To compute mid_share once, I move ff ahead of the check, along with mid_share and polar_factor. The full path then reuses them in qqq, which keeps its arithmetic order unchanged.

The north/south choice goes by the sign of mlat, matching the formula split below. A NaN mlat lands in the south branch and is only skipped when the south conditions hold. That is worth keeping in mind, though the full path would give NaN anyway. rounds_to_same_float needs bits_of and std::bit_cast, so the file needs the headers for those, and cfloat for FLT_MAX.

The test has to compare bits. For each case it runs once with exam_flag set to get the full result, poisons the stored g2, then runs with the flag clear and asserts the same bit pattern. The cases cover latitudes from pole to pole in small steps so both branches and every distance from the pole are hit. They use g2 values including 0 and 1e-30, which stay on the full path, two day lengths, and a large nplr_3 to stress the north bound. A count check confirms the loop covered every combination.